The outline helper types in the detail namespace still use an older naming style: lowercase field names and types without the T prefix. The rest of the code base (TOutlineSink, TGlyphOutline, segments) uses T-prefixed types and capitalised public fields. The helpers should follow the same convention so the code reads consistently.

Right now the header declares OutlinePoint with fields x, y and tag, and an enum Tag holding On, Conic and Cubic. It also has OutlineContour and DrawContours. Around it, the project is moving to a single convention: types start with T, public fields are capitalised, and private members use snake_case with a trailing underscore. The audio conformer is getting the same treatment, and segment fields are becoming Kind, X and Y. So I'm renaming these to TOutlinePoint, with fields X, Y and Tag and an enum named TTag, plus TOutlineContour. The enumerator names and the 16.16, y-up meaning stay the same.

This is only a rename, so nothing should behave differently. Still, every user has to be updated to match. The drawing code that walks records (DrawSpline, DrawCubic) needs changes, and so do its local point struct and the test helpers On, Conic and Cubic that build points. No new test is needed. The existing outline tests compiling and passing with the renamed names is the check.